Packing a folder into an archive compresses at one fixed effort, so there is no way to trade speed for size. Someone building a release archive wants the smallest output and will wait for it. Someone iterating on a mod wants a quick pack and does not care about a few extra bytes. `pack` and `add` should both take `--level fast|default|best`. The level should apply everywhere the tool compresses, including files that a manifest marks for pre-stored compression. Leaving the option out should keep today's behaviour.

The pack command builds a DatWriter in two places. One is from a plain folder listing, where WriterOptions gets only the block size. The other is from a manifest, via WriterOptions::from_header. A manifest entry marked pre-stored goes through writer_file. That function reads the file and calls compress_lrs on the bytes with no other argument, so it always gets the single default encoder. The writer's own store step does the same for kCompressed and kSmallest files. Nothing lets a user pick how hard the encoder works.

The compressor is gaining an LrsLevel with fast, default and best. compress_lrs takes it as a parameter that defaults to kDefault. WriterOptions carries a level that StoreAhead passes into store. Shared tool helpers add_level_option and level_of sit beside add_compress_option.

In the pack command I add a level_ string that defaults to "default" and register it with add_level_option, as compress_ is registered. I also extend the synopsis. In the listing path I set the level on the WriterOptions I build. In the manifest path I set options.level after from_header, so a header cannot override what the user asked for. I then pass options.level into writer_file, whose compress_lrs call is the one the writer never sees. A level stored only on the writer would miss those pre-stored entries, and they would quietly fall back to the default encoder. That gap is why I thread the level in as an argument rather than leaving the call at its default. Validation belongs to CLI::IsMember in the shared helper, so level_of can safely map anything unknown to kDefault. The add command needs the same option, passed through DatEditor's open options.

For tests, the compressor suite should round-trip every level through both decoders. It should also hold each level to the stated worst-case size bound and check that best shrinks text at least as well as default. At the tool level, I want a pack at each level from both a listing and a manifest with pre-stored entries to extract to identical bytes. Omitting --level should give the same archive as before.